The option check for .QRV streams accepts every start year from 2000 to 2190. The stream's year field cannot represent the middle of that range, so synthesis succeeds but writes a wrong date. Unrepresentable years should be rejected up front, with an error message that names the actual packable ranges.

Right now `CheckSynthOptions` rejects a stream start year below 2000 or above 2190, except for the `Mp4Stream` layout. Its message claims 2000..2191. The year is packed as a six-bit offset from 2000 plus one extra bit worth 128. That reaches 2000..2063 and 2128..2191 and leaves a hole in between. Any year in the hole passes the check and then cannot be encoded faithfully. Widening the single range check cannot work, because the set of packable years is not contiguous. So I test two ranges: 2000..2062 and 2128..2190.

The `Mp4Stream` exemption and the disc-run check keep their current behaviour. The error text should list both ranges so users know what is accepted. The upper bound of each range in the check is one below the top year the message names, so I want tests at exactly those edges. They should cover 1999, 2000, 2062, 2063, 2127, 2128, 2190 and 2191, plus one year inside the hole, such as 2100. Another test should confirm that `Mp4Stream` still accepts any year.